Opening a card asks the file system the same questions several times. The configuration file is checked for existence before it is read, although the read finds that out anyway. SOUNDS is looked for one way while reading the card and again when the document opens, even when the root listing already holds it. On slow card media these extra round trips add up on every open. I want opening to ask less while reporting the same problems and finding the same tracks, including for missing files, broken links and a differently cased SOUNDS.

Today `ReadConfig` calls `fs::symlink_status` before `fileio::ReadPrefix`, and `ReadPrefix` inspects the file again on its own. In the common case, where the config is there, the first check buys nothing. So I read first and only ask about existence when the read fails. That keeps the existing distinction: only a name with nothing behind it, not even a broken link, counts as `ConfigMissing`. Anything else, including a dangling link, stays `ConfigUnreadable` with the read's reason.

`ReadSounds` currently resolves the folder through `TrackScanner::SoundsDirectory` and separately calls `cardprep::InspectSounds(where_.dir)`. Then `OnOpenDocument` runs `PrepareSoundsDir` regardless. But `read_.root` already lists the card's root. If it holds a directory named exactly `kSoundsDirName`, the answer is settled without asking again. I add a root-aware `InspectSounds` overload that falls back to the old check otherwise, so case variants, broken links and absence still behave as before. I record the state on `Read` so that `OnOpenDocument` can skip `PrepareSoundsDir` when it is a folder. While building the audio list I reserve capacity and move `longName` instead of copying it. The braced initialiser sequences the move before `cardfiles::Alias(e)`, so I need to confirm that `Alias` does not read `longName`. If it does, I take the alias first.

One risk: the root listing is a moment old, so a folder removed in between will surface as `SoundsUnreadable` rather than being recreated. That seems acceptable. Whether a symlink named SOUNDS reports `isDirectory` in the listing still needs a look. Tests should cover:
- a missing config versus a broken config link;
- an exact-name SOUNDS giving `Folder` without `PrepareSoundsDir` running;
- a lower-case sounds folder still being found;
- track names and aliases coming through intact.